The production headers for sounds, message boxes, file dialogs and the desktop opener still declare test doubles such as RecordingSoundPlayer and ScopedRecordingSounds, so every build of the game carries test-only classes. The network test driver also sits among the view sources. Test scaffolding should live with the tests, so the shipped program contains only what it uses while tests keep working unchanged.

In the sound header, QtSoundPlayer sits next to RecordingSoundPlayer, which records played numbers and can hold a sound as playing until Finish(). ScopedRecordingSounds installs it through SetSoundPlayer and uninstalls it on destruction. The message box, file dialog and desktop opener headers follow the same pattern with ScriptedMessageBoxes, DeferredMessageBoxes, ScriptedFileDialogs and RecordingDesktopOpener. None of these are used by the game itself; they exist only because the seams (SetSoundPlayer, SetMessageResponder, SetFileDialogs, SetDesktopOpener) needed something to plug in. I will drop the declarations, along with the include of vector that only the recorder needed, and move the implementations into test support, probably beside NetTestScript, which becomes the source of a separate korvex_scripted program.

The production side keeps only the install hooks, which are enough for an outside double. One thing is shared: NetTestScript's private FirstButton and the scripted boxes' "answer with the first button" both map YesNo or YesNoCancel to IDYES and everything else to IDOK, so FirstAnswer(buttons) goes into the message box header for both. The build files and test includes still need a look so the doubles compile only into test targets. Existing tests should pass unchanged, and a FirstAnswer test should pin that Yes is returned for question boxes and OK for all others.